Window class names are read only through the system code page. On NT systems, a class name written in a script outside that code page comes out mangled in the inspector, both for the window's own class and for its parent chain. The names should come through intact wherever the system can give them.

Today GetWindowClassName calls GetClassNameA and returns a std::string in the system code page. GetParentChainClassNames collects those 8-bit names, and the probe widens them afterwards with AnsiToWide. The damage is done before the widening: any character the code page cannot hold is lost by then. So I make GetWindowClassName return std::wstring. On the NT family it uses GetClassNameW. Elsewhere it keeps the 8-bit call and widens the result itself, which matches how ReadWindowText already splits the two paths. I keep the same buffer of 257 and the limit of 255, and rename the buffer constant, since it no longer counts bytes. The empty-name check that stops the chain walk still works unchanged.

This header then declares GetParentChainClassNames as returning std::vector<std::wstring>. The "..." marker becomes wide. The comment drops the code-page wording. Callers follow along: ReadWindowFacts and ReadChangingFacts take wide names and drop their own AnsiToWide calls, and any other caller probably still needs a look. The Win9x tests should expect wide strings. On the 8-bit path they should also check that a Unicode class name comes back only as what the code page can hold, that is, AnsiToWide of WideToAnsi of the name.